The mesh renderer test that checks each sample is shaded by the triangle to its north does not compile on clang 14. It needs to build there without any change to what it checks, so the suite can run on that toolchain.

The test loops over a small list of tuples with a structured binding for east, north and expected. Inside the loop it passes shades a lambda that captures by reference and computes east * c + north * r. Clang 14 does not let a lambda capture a structured binding, so this line fails to compile even though newer compilers accept it.

The least intrusive fix is to copy the two values into plain local ints, dx and dy, just before the inner loop, and have the lambda use those. I don't want to drop the structured binding or rewrite the loop over tuples, because the binding still reads well, and expected and east are also used in the EXPECT_EQ, outside the lambda, where they are fine. Adding the locals means the outer loop body needs braces. A short comment on the locals should say why they exist, so nobody folds them back. The expected shades, 97 for the east slope and 99 for the north one, stay the same. This is a compile fix, so no new assertion is needed.